The calendar's DPI handling is tested only on systems that have GetDpiForWindow. On Windows 7 and older that call is missing, and the plug-in then has to fall back to the screen's DPI. That path is never exercised, so it could break without anyone noticing.

I want the same DPI-change scenario checked twice. Once with a system that has the per-window DPI call, as today. Once with a system that lacks it, where the screen's DPI must decide the layout and where clicks at the reported points must still choose the expected days.

Today the DPI test patches the plug-in's import of GetProcAddress. When the plug-in asks for "GetDpiForWindow", it receives WindowDpiForTest, which returns gWindowDpi. The test can then set a DPI and send WM_DPICHANGED_AFTERPARENT, because Wine cannot move a window to a display of another DPI. Every other lookup goes through to the real GetProcAddress. So only the branch where the per-window call exists gets tested.

From the comment I am about to write, the plug-in probably falls back to GetDeviceCaps with LOGPIXELSY on the screen DC when the lookup returns null. I should check that in the plug-in source before leaning on it. To play an old system, the lookup hook must be able to return nullptr, and GetDeviceCaps must report the DPI the test chooses. Otherwise the fallback would read Wine's real screen DPI, and the test could not vary it.

I will patch gdi32.dll's GetDeviceCaps in the plug-in's import table with the same ImportPatch helper. The replacement answers LOGPIXELSX and LOGPIXELSY with gWindowDpi, but only while a global flag, gSystemHasGetDpiForWindow, says the system lacks the call. It passes every other index, and every call in the "has it" mode, to the real function, so other device-capability queries and the existing scenario behave as before. I could instead have faked a whole DPI source inside the plug-in. Hooking at the import boundary keeps the plug-in's own code path under test, which is the point.

I will not copy the test body. I will turn it into CheckDpiChanges(bool) and call it from two test cases, the renamed ADpiChangeLaysTheCalendarOutForTheWindowsNewDpi and a new WithoutGetDpiForWindowTheScreensDpiHolds. The helper must set the flag before the Fixture loads the plug-in, because a fresh load looks the DPI query up anew; that is why it first waits until the library is unloaded. gWindowDpi also has to be reset to 96 at the start, now before the Fixture. The previous case leaves it at whatever DPI it reached last, and in fallback mode the initial layout would otherwise read that stale value. Both patches must report Active, or the run proves nothing.

There is an edge case in the fallback mode. The plug-in may read the screen DPI only once, at load or at creation, rather than on each WM_DPICHANGED_AFTERPARENT. In that case, bumping gWindowDpi mid-test and expecting a relayout could fail. The body, kept as it is, still runs through the DPI steps and checks that clicks at the reported part rectangles choose those days. Whether that holds under the fallback depends on when the plug-in queries GetDeviceCaps, and I need to confirm it against the plug-in's handling. The comment says "the screen's DPI holds", meaning layout follows the screen value at each step.

The tests should pin down three things. Without GetDpiForWindow, the plug-in does not crash on a null lookup. Layout and hit points follow LOGPIXELSY. With the call present, behaviour is unchanged. The two flags are globals, so each case sets its own state at entry and does not depend on test order.